Whether a run may open a window is decided by a process-wide switch, set early by the tools for authors. Each call to show the wait window, show a message box, or compile and report should state for itself whether a desktop may be used. That way no hidden global decides it, and the probes and tests can be explicit.

Today `show_wait_window` takes no argument and `show_message_box` takes only its text. They consult a file-static `console_only` flag, which `stay_in_console` sets once. The front end calls it whenever a subcommand was parsed. This hidden state lives in each desktop backend, so it has to be kept in step across them. The Windows backend has its own copy, for instance. Any caller that forgets the setup step gets a window. I would rather each caller say what it wants. I am replacing the flag with an enum, `desktop_use`, that has `when_available` and `console_only`. Both functions take it as a parameter. `run_plain` receives `when_available`, and the subcommands probably pass `console_only` down. I am not keeping the setter and defaulting the parameter, because a default would hide the choice again.

The desktop probe in this file, like its FLTK counterpart, now passes `when_available` to `show_wait_window` and to `compile_and_report`. This keeps its window and build modes reaching a display when one answers. Tests should pin down two things. In window mode the probe still finds Form1 when a display answers, and it prints "console" when none does. An authoring subcommand never opens a window even where a display answers.